The main window's tests take too long and break too easily. Nearly every small check builds a fresh window over its own settings folder. The hide and close spots are clicked at pixel positions copied by hand from the skin, so any change to the skin quietly breaks those tests. There are fixed sleeps, and the waits are short and vary from test to test. The proxy field's no-dot input check also sits here, although it is about the configuration dialog. I want the same behaviour covered with fewer window builds, spot positions taken from the skin itself, and no fixed sleeps.

Right now this file builds the window once per scenario. One test covers the keypad, dial and disconnect. Separate tests cover clear, the hot spots, the dialog buttons and the read-me button, and each of them builds a window without a call manager. The tray scenario has its own fixture that sets quit-on-last-window-closed, stores the incomplete account again and builds again. The hot-spot tests click at (569,16), (565,24), (548,9), (587,24) and (556,16), numbers that only mean something if they match the skin's drawing. After dialling there is a QTest::qWait(20), and the other waits use their own timeouts of 1000 and 5000 ms.

I'll merge the window-without-call-manager checks into one test, since they share a window and don't disturb each other in order. The keypad digits go through one loop over button names, then dial, then disconnect, then clear with the history check, then the read-me button through the URL catcher. I'll compare the caught list against a single expected QUrl rather than checking size and string separately. After that the window is shown. The config and phone book dialogs are opened, and book is pressed a second time to confirm it stays open. The spot clicks come last because they hide the window.

For the spots I'll use the skin's own rectangles, kHideSpot and kCloseSpot from the skin painter header. If that header doesn't expose them yet, it needs to, so the test and the drawing can't drift apart. The gap click goes one pixel left of the close spot at the hide spot's centre height. That assumes the close spot lies to the right of the hide spot with a gap between them, which is what the old coordinates suggest but is worth checking against the header. The hide clicks run as a table of button, modifiers and point: centre with the left button, bottomRight with the right button, and topLeft with Shift held. QRect's bottomRight is inclusive, so every point really is on the spot. After each click the window must be hidden and both dialogs closed. Then a tray click must bring the window back, which also resets it for the next row. The close spot's bottomRight ends the test.

The tray fixture can go. Its test becomes a WindowWithoutCallManager test that switches quit-on-last-window-closed on and calls SetUp again so the window is rebuilt under that setting. SetUp therefore has to reset the form before building, so the old window is gone before the settings are stored again. To restore the flag even when an ASSERT returns early, I'll use a shared_ptr with a deleter rather than a TearDown. QuitWatch becomes a free struct and RunUntilQuit a free function in the anonymous namespace.

The proxy-with-a-dot test stays here, but only for what belongs to the window: a dotted stored proxy is reported and no call manager starts. The checks for typing, pasting and dropping into the field move to the config dialog's tests, which build that dialog directly. Other files have to change to match. The fixture gets Account and Build, with Build storing settings through SettingsTestHome, and an Eventually helper with one shared timeout. The qWait(20) after dialling becomes processEvents, because I only need already-posted events handled, not time to pass.

The tests should pin down the button text sequence "123*0#" and that dialling leaves the field and history alone. They should also check the exact read-me URL, that any button or modifier anywhere on the hide spot hides the window and both dialogs, that the gap does nothing, and that the thread-order test still sees all 300 rows within the shared wait.